The main window's pictures (window icon, banner, logo and update icon) are drawn on a second thread while the controls are built. Today nothing checks that they actually arrive. Each must end up set, at the size of the control that shows it.

The window test already checks the title, the missing maximize button, the banner's geometry and where the update link and icon sit. It never looks at what those labels display. Rendering the images on a worker thread while the widgets are created speeds up startup. The risk is that the results are never joined back, or are applied at the wrong scale. The window could then open with an empty icon or a blurry, wrongly sized banner, and the geometry checks would still pass.

I want the test to pin down the outcome, not the threading. After construction, the window icon must not be null. The banner pixmap's device-independent size must be 407 by 50. The logo and update-icon pixmaps must match their labels' sizes. Using the device-independent size keeps the check valid on high-DPI screens, where the raw pixel size differs. The constructor probably has to wait for the rendering to finish before it returns, so these checks hold right away.